The test sources don't match the project's formatting style. Some lines run past the column limit. A file's own header isn't included first, so it isn't proven to compile on its own. Long argument lists and initializer lists are wrapped by hand and inconsistently. The document-commands tests, and the other test and tool files alongside them, should be brought into the standard formatting so future diffs stay clean and formatter runs produce no noise. Behaviour must not change.

The document-commands test includes "app/document_commands.h" after the Qt includes instead of at the top. The formatter's include ordering puts a file's primary header first, in its own block, and that also checks that the header compiles without anything included before it. The History helper's ReadString call runs past the column limit. So does the EXPECT_EQ comparing ReOpenItems against the long QStringList of "b.qlb", "a.qlb" and the hidden "-" entries. I'll move the header up and split those lines the way the formatter would: break before the chained .ReadString, and align the second EXPECT_EQ argument under the first.

I'll apply the formatter rather than hand-edit each spot, so every file comes out the same. That means the same pass touches the main-form and main-menu tests, reflowing streamed EXPECT_TRUE messages and loop initializer lists. It also touches the sample-document generator, whose string lists get bin-packed. None of this changes logic. The only real risk is include reordering if some header quietly depends on an earlier include, so I'll rebuild everything. No new test is needed: the existing suites, reopen history ordering included, should still pass unchanged.